The schematic editor's canvas scales to fill its window by any fractional factor. At most window sizes, and on high-DPI screens, grid cells land on fractional device pixels. Neighbouring cells then leave thin seams where wires should join, and component symbols look soft. On narrow windows the canvas is also squeezed by the panels next to it and has no real minimum. The schematic should stay crisp and seamless at any window size and pixel ratio. Below a sensible minimum size it should scroll rather than shrink further.

Today scale() takes the smaller of the width and height ratios against kSchematicSize and clamps it below at kSmallestScale. origin() centres the scaled schematic, clamping each offset at zero. Neither result is tied to device pixels. A cell of kFwCellPixels times the scale times devicePixelRatioF() is usually fractional. The symbol code's rasterPixels simply rounds the cell size, so image-drawn cells do not tile exactly and seams appear between them.

My plan is to quantise the scale, not just round the result at draw time. I keep the fitted value and convert it to device pixels per cell. I floor that to a whole number, but never below 1, and divide back to get the scale. Flooring, not rounding, means the schematic never grows past the fit and so does not overflow the widget. One consequence is that the scale can fall slightly below kSmallestScale after the floor. I accept that. The origin must land on whole device pixels too, or every cell edge is still fractional even with an integer cell size. So I floor each centring offset times the pixel ratio and divide back, keeping the clamp at zero. Alongside this, rasterPixels should only use the cached image path when the cell is within 0.01 of a whole pixel count, and paint vectors otherwise.

For sizing, the constructor sets the minimum size to minimumSizeHint(). The surrounding scroll area then scrolls rather than squeezing the canvas, and the editor window gives that scroll area the same minimum. A test should check that scale() times kFwCellPixels times the ratio is an integer for several widget sizes and ratios such as 1, 1.25 and 2. It should also check that origin() times the ratio is integral.